Names and other untrusted text shown in session messages still carry a lone byte 0x80..0x9F straight through, and a terminal that reads eight-bit controls can take one (0x9B) as CSI. Such bytes should be escaped, while valid UTF-8 characters still show unchanged.

Today PrintableText walks the text one byte at a time. It escapes C0 controls other than newline and tab, escapes DEL, and escapes a C1 control written in UTF-8 (0xC2 followed by 0x80..0x9F). Every other byte goes out raw, including a stray 0x80..0x9F that belongs to no UTF-8 sequence. I can't just add that byte range to the per-byte check. Continuation bytes of valid characters fall in the same range: for example U+0400 is D0 80. Those would then get mangled.

So I'm putting the test in the UTF-8 utility as ControlCharacterAt(s, i). It returns the length of the control that starts at i: 1 for C0 or DEL, 2 for U+0080..U+009F, and 1 for a byte in 0x80..0x9F where DecodeUtf8 finds no sequence. Otherwise it returns 0. PrintableText then steps over whole decoded sequences so it never asks about their continuation bytes. Newline and tab are still reported as controls, so the caller has to keep them. An invalid byte in 0xA0..0xFF still passes as one raw byte. Tests should cover a lone 0x9B becoming \x9B, C2 9B becoming two escapes, D0 80 kept intact, and newline and tab kept.